The library loaders for machines and measurements read their files through the DOM-based XML file object, so reading is tied to the DOM. Loading should go through a read-only parsed tree instead, so that readers only ever see parsed content and reading stays apart from writing.

Today the machine library's header declares `Read_Version`, `Load_Version1` and `Load_Version2` as taking a `const TXmlFile&`, and the helpers in the implementation walk `QDomElement`s. The base class is switching `Read_Version` to a `const TXmlTree&`, and `Open` will fill a tree. So the override in this header has to follow, or it will no longer override anything. The version loaders get the same parameter type, because they are only ever called from `Read_Version`. `Write_Records` keeps `TXmlFile&`, since writing still builds a DOM. A forward declaration of `TXmlTree` next to the one for `TXmlFile` is enough in the header. The implementation includes the tree header.

On the implementation side I change `Read_Version1_Entry`, `Read_Conformity` and the element locals to `TXmlTree::TElement`, and the measurement library gets the same treatment. I could have kept `TXmlFile` and only wrapped it, but splitting the types lets the compiler reject any reader that tries to write. A test should load version 1 and version 2 machine files, including MPE, B and covariance, and check the records are unchanged. It should also check that an unknown version still fails the load.